When the printer's properties page cannot be opened, the messages are built by gluing Japanese fragments around the printer name at the point of use. I want these user-facing messages to come from one shared place per module, like the other modules' messages, so the wording can be reviewed and kept consistent.

In Fnc_ShowPrinterProperties I get the properties URL from pp::printerPropertiesUrl and return false if it is empty. Otherwise I call platform::shell::openSaying with three messages. Two of them are built inline: "プリンタ " plus the printer name, followed by either the "cannot open" suffix or the "no browser found" suffix. The sentence order is fixed by string concatenation in the middle of control flow. Other modules are moving the same kind of strings into per-module text headers, so printing should too.

I'll include printing/printing_texts.h and call texts::propertiesNotOpened and texts::propertiesNoBrowser with strPara_PrinterName. Each function builds the whole sentence, so the printer name's position is decided there and not at the call site. The third line has no parameter and stays a literal for now. The try/catch and the empty-page return stay as they are. The header still needs writing so that its output matches today's wording exactly. A test should check both texts for a sample printer name, including an empty one.